When rows arrive one at a time at the bottom of a data grid, as in the till's sale list, each new row changes the vertical scroll bar's range and value. The style then draws the whole bar again every time, and drawing a bar a screen high is slow, so the steps are sluggish. I want each step to be cheap. The grid must still follow the new last row, and the screen must show the rows and the slider exactly where they are. Scrolling with the bar afterwards must still move the rows.

The fix belongs in the grid: it gets its own vertical and horizontal scroll bars. These skip the slider-change repaint when nothing the style would draw has changed, and paint from the picture they last drew when that is the same. That is a cache, and a cache can go stale, so this test file has to prove that what reaches the screen is still right. I want a test that would fail if the cached picture lagged behind the bar's real state, and also if the grid stopped following the current row.

The strongest check is to compare the bar as it appears on screen with an ordinary QScrollBar that has the same orientation, range, page step, value and size, grabbed fresh. It needs two small helpers in an anonymous namespace. barOnScreen cuts the bar's rectangle out of onScreen(grid). plainBar builds the plain bar and grabs it as RGB32. Next to that I keep the existing comparison of onScreen(grid) with drawnAnew(grid), so the rows themselves are also checked against a fresh paint. This needs QScrollBar included.

The cases run in a table under SCOPED_TRACE. The grid is resized to 600 by 140 so that twelve appended rows certainly overflow it. The ids continue from 5, probably past the fixture's existing articles. After each append, the bar's maximum must be above zero and its value must be at the maximum. The last model row must also sit under the bottom pixel row of the viewport, which pins down both "follows the current row" and "the rows above move up". Then I step through cases that touch the bar directly: setValue to the minimum, and a SliderPageStepAdd. These exercise value changes while the slider moves, where a cache that compared too little would show the old slider. For these the check is that rowAt(0) equals bar.value(). That probably holds only because the grid scrolls per item, so I should confirm that mode before relying on it. One final append after scrolling checks that the grid jumps back to the end from a scrolled position.

Hover and pressed states bypass the cache, so the test does not depend on where the pointer is. If the pointer happened to rest on the bar, the bar would simply be drawn fresh.